Giving a Unix domain socket to one of tessary's switches (/settosa, /extract, /build, or /compress with an output name) should be refused the way a folder, a named pipe or a device already is. It should not be treated as a missing file. The wanted result is exit status 1, the message "tessary: Cannot open file "<path>". Not a regular file", and nothing written to disk. Today this case has no coverage, so any drift in how a socket is reported would go unnoticed.

The existing SwitchRun tests already pin down that a folder, a named pipe or a device given to a switch is refused, and that the target's mode and inode stay the same. A socket is the remaining non-regular kind that none of the tests reaches. The code that checks the input probably looks at the file type and reports "Not a regular file". It still needs a look to confirm a socket lands on that branch and not on the missing-file one. A socket can't be opened for reading like an ordinary file, so an open-then-fail approach could easily fall through to the "cannot find" wording. If the check doesn't cover it, that check is where the fix belongs. Special-casing sockets in each switch would be the wrong place.

For the test, I create a real socket by binding an AF_UNIX stream socket to path("sock.txd") inside the temporary directory. That needs sys/socket.h, sys/un.h and unistd.h. I assert that the path fits in sun_path before copying it, so a long temp path fails loudly and doesn't overflow. I take a snapshot after binding, since the bind itself creates the entry. Then for each of /settosa, /extract, /build and /compress (with "out.txd" appended for compress), I require status 1, the exact error text, and an unchanged snapshot. I close the descriptor at the end.